The argecho tests never probe the edge of the 80-byte line buffer. Nothing checks lines of 79, 80 and 81 bytes, whether for an argument, the name line or usage's first line. The one-write-per-line check counts writes but never compares their contents, and it only runs for listings started by path. The allocation-failure test covers only one very long argument. I want these boundaries pinned down: every line goes out as exactly one whole write with the right bytes, and a line too long for the buffer gets its own block or fails cleanly.

Right now each Listing carries an optional argv0. When it is empty, the program is started by its path, trace_writes is switched on, and the only check on the trace is that r.writes.size() equals the number of arguments plus one. When argv0 is set there is no tracing at all. So LongName is never traced, and no traced case ever compares what a write carries. A line could be split across two writes and a later write could make up the count, or a write could hold the wrong bytes, and the test would still pass. The interesting cases are at the buffer's edge, and no listing goes near it.

The arithmetic sets the sizes. An argument line adds 19 bytes: "El argumento 1 es " and a newline. The name line adds 49 around the name, and usage's first line adds 30. So arguments of 60, 61 and 62 bytes give lines of 79, 80 and 81. Names of 30, 31 and 32 bytes do the same for the name line, and names of 49, 50 and 51 do it for usage. I'll build names through a small named(length) helper and record these offsets in a comment, so the magic numbers can be traced back.

I'm splitting the existing test in two instead of bolting more onto it. The trace_writes = !l.argv0 coupling suggests tracing and a chosen argv0 probably don't mix, because under strace the name comes out as the program path. So ListsEveryEntryWhole always sets argv0 and compares the full output. Listings that used to go by path now say "argecho". A second test, EveryLineIsOneWrite, always traces and lets the name be the path. It expects the first write to be the name line built from program_path("argecho"), then one write per argument line, compared byte for byte. strace shows only the first 65536 bytes of a write, so the expected line gets cut to that length. That matters for the 100000-byte argument. I'll assert the write count first, so indexing can't run past the end. The traced name line is always the path, so the name-boundary listings add nothing to it. The argument boundaries do. A shared listing() helper builds the expected text for both tests.

For the allocation failure, the line that needs its own block asks for its length plus a terminating zero. The old MALLOC_FAIL_SIZE of 100000 + 20 already matched that, since 100000 + 19 + 1 = 100020. I'll loop over line lengths of 79, 80, 81 and 100019, build the argument as length − 19 bytes, and fail allocations of length + 1. At 79 the line fits the buffer and never asks for a block, so the run must finish normally with the full listing and nothing on stderr. From 80 up, the output stops after the "uno" line, stderr reads "malloc: Cannot allocate memory", and the exit status is 1. Setting argv0 to "argecho" keeps the expected name line short and fixed.

NameAloneGetsUsageAndOne currently tries the path and long_name. It should try "argecho", named(49), named(50), named(51) and long_name, so usage's first line crosses the same 79/80/81 edge. The checks inside that loop stay as they are.

Together these tests should pin down three things. The bytes on stdout match exactly for every boundary length. Each line is exactly one write of the whole line, wherever the trace can see it. The 80-byte threshold for a separate allocation sits exactly where the comment says: 79 asks for nothing, and 80 asks for 81 bytes.